When a module under validation writes to stdout without ending its line, the step results that the child then reports on that same line get lost. Checks that passed show up as missing or failed. Step marks and timeout marks should be recognised wherever they appear in a line, so a module's own output never alters the report.

Right now, when the parent reads `child.output` line by line, it treats a line as a step result only if that line begins with `kStepMark`, and as a timeout only if it begins with `kTimeoutMark`. Say a module prints text with no trailing newline. The mark that the child writes next lands after that text on the same line. The prefix test then fails, `got[i]` is never filled for that step, and the step probably looks like it never ran. The fix is to search for the mark anywhere in the line and parse from just after where it is found.

Searching anywhere has a cost. The module's own text could contain something that looks like a mark, and the timeout branch calls `std::stoul` outside any try block today. So I am moving the single try around both branches and treating any parse or conversion failure as "not ours". The step mark is still checked before the timeout mark. For the test, a fixture module that prints without a newline should still have every one of its checks reported as PASSED.